The live test fixture for the SFTP browser model always runs with the engine's default operation timeout, so a test cannot make a job that hears nothing from the server fail as stalled in reasonable time. New tests of cuts with overwrite need the connection to stall while the old entry is being removed, and they need to see the stall reported quickly. The fixture should let a test choose that timeout, and existing tests should keep the default.

Today LiveFixture takes the sshd environment, the upkeep and optional RemoteTreeLimits. It builds the SFTPService dependencies itself, setting the auth method and remoteTreeLimits, and then hands them to SFTPService. Nothing sets the operation timeout, so the service probably uses whatever the dependencies default to. A test that simulates a stalled server would then wait for the full production timeout before the job fails. The upcoming stopped-removal tests need a connection that stalls at the old entry's removal, so I want to pass a short timeout through.

I add a fourth constructor parameter after limits, a std::chrono::milliseconds that defaults to SSHConnectionOptions::defaultOperationTimeout, and assign it to dependencies.operationTimeout. That means including the SSHConnectionOptions header and <chrono>. Because the parameter is last and defaulted, every existing caller compiles unchanged and keeps the default behaviour. The alternative, having each test build its own service, would repeat the host-key and known-hosts setup the fixture already does. I still need to check that the dependencies struct really has an operationTimeout field of a compatible type. I also extend the constructor comment to say that a job hearing nothing from the server for that long fails as stalled. The tests using a short timeout should check that the error reports a stall and that nothing of the tree or the old entry is lost.